In the mod configuration windows, the side a bot plays on (Auto, one side or the other, kept in the bot record's team slot) is wired up separately in each mod. The Counter-Strike window builds its own three radio buttons and has its own team-click handler. Any other mod that needs a side has to copy all of this. I want side selection to be a shared feature of the common mod window, so each mod only states its radios and values. Clearing the bot fields should also clear the side.

Right now TFCstrike::AdaptBotsPage creates CS_BotT, CS_BotCT and CS_BotA by hand, each with its own geometry, 24 pixels apart. CS_TeamClick turns the checked radio into "1", "2" or "0" and writes it with UQOR::SetBotParam1. It then refills the model list and picture for that side and sets the modified flag. The mapping from radio to value is hard-coded, so the template window has no notion of a side at all.

I'll move the generic part into TModWindow. AddSideRadios takes a parent, a list of name, caption and value triples, a position and a step, defaulting to 24, which matches the old Counter-Strike spacing. It keeps the radios and their values in parallel SideRadios and SideValues containers and connects each radio's clicked signal to one shared TeamClick. TeamClick returns early unless loading is done, ListBot exists, the current row is within the bots vector and some radio is checked. When those hold, it writes the side and calls the logic's SideChanged before Modif_Param. The Counter-Strike code that refills the model list and places the picture is mod-specific, so it belongs in the logic's SideChanged, not in the window.

ShowSide ticks the radio whose value matches. It blocks signals and briefly turns off auto-exclusivity, which is a way to leave every radio unticked. That lets an empty or unknown value clear the selection, and ClearBotFields will call ShowSide with an empty string. CheckedSide returns an empty string when nothing is ticked. CS_Bot* stay as aliases into SideRadios so the rest of that mod keeps working. Tests should cover three things: a click with no bot selected changes nothing, ShowSide with an unknown value leaves all radios off, and clicking a radio stores its value in the team slot and marks the form modified.